When the report file can't be written, the window's behaviour is not pinned down by any test. This covers an output path in a folder that doesn't exist, and a folder that vanishes partway through an analysis. The operator should see a message naming the file and the system's reason. Nothing should be sent to the instrument if the report can't even be created. After a failure mid-run the port must end up closed, and a later Get Data must succeed normally and produce the usual report.

The window tests already drive Get Data (button1003) against a simulated instrument. They check that no port stays open after each test. The file-error path has no test. I need to show two things. First, an unreachable output path stops the run before anything touches the port. Second, a write failure partway through still leaves the window usable. Some neighbouring dialog-level tests that poke the progress bar and the output-file edit directly are going away. That makes the behaviour worth pinning from the operator's side in the window fixture instead.

In the first case the edit1000 path points into a missing folder. I expect exactly one message: the path, a newline, then "No such file or directory". The status should end with "Creating output file.\r\n" and there should be no progress at all. The exact text is probably platform wording, so I pin it only here, where the cause is certain. For the mid-run failure I remove the output folder once the progress bar reaches 50. That reproduces a folder disappearing while the port is open. There I only require that the second message starts with the report path, since the OS reason could vary. I also require that serial::PortListHead() is null right after the click, not just at teardown.

Recovery is the important edge. I disconnect the valueChanged hook, recreate the folder and click again. There should be no new message, the status should end with "Done.", and the report should match the expected one apart from its first line. That line is likely a timestamp, so the existing AfterFirstLine comparison handles it.